Reading the bar lines of a section is the hot path of loading these files, and it runs slower than it should. The fast per-line readers (the quick reader and the optional tested reader) sit behind several small helpers that call one another, so the compiler probably does not fold them into the loop. Reading also goes through two separate passes, one in place and one for the file's tail, which repeat the same logic. I want the same parsed bars, the same fallbacks and the same error line numbers, with per-line work done directly in the loop.

Today each section is read through three lambdas. `line` tries `quick` on either `p` or a zero-padded copy of the file's last bytes in `tail`, and falls back to `nextLine`/`parseBarLine` when that fails. `oldLine` first tries `tested` and then defers to `line`. `taken` records the date, updates `fit` and tracks `above`. The outer loop is split in two. The first pass reads up to `min(n, room)` lines in place while at least 128 bytes remain, choosing `oldLine` when `above < olderThan`. The second pass handles the rest, erroring when `k == room` or `p >= end`, and copying into `tail` when fewer than 128 bytes are left.

The cost is the layering. `quick` and `tested` are reached only through lambdas that capture everything by reference and call each other, so they are unlikely to be inlined into the per-line loop. Splitting the work across two passes also duplicates the call sites. I will collapse this into a single `for` over `k` that calls the readers directly. The tail copy becomes an `[[unlikely]]` branch taken only when `p < end` and fewer than 128 bytes remain. I considered marking the lambdas to force inlining, but putting the body in the loop is simpler and does not depend on compiler attributes. A short comment will explain why the readers are called in the loop itself.

The ordering has to be kept exactly. `tested` is tried only when `above < olderThan` and the line is read in place (`from == p`), which matches the old rule that `oldLine` ran only in the in-place pass. If `tested` fails, `quick` is tried on the same bytes. A success with `tested` sets `onlyTested`. Every success goes through the same date bookkeeping `taken` did. Every failure falls through to the slow parser, which sets `fit = false` and records its date as `above`. The retry at the bottom of the outer loop, which reruns from `first` when `fit` is false but `tested` was used, stays as it is.

One edge changes a little. When `p` has already reached `end`, the old code returned the line error at once. Now neither fast reader runs, and the slow `nextLine` path decides. That probably still ends in the same error at `at + k + 1` when no line is left, but I need to confirm that `b`/`e` cannot yield an extra line there. The `k == room` check stays first, so a table that is too small still fails with the same line number. The `p < end` guard also stops `memcpy` from being given a negative size.

Tests should check that parsed bars are identical for files whose last lines fall within 128 bytes of the end. They should also cover a section with fewer lines than requested, to check the error line number, a case where `room` is smaller than `n`, and a section where old bars are read by `tested` and the retry runs because `fit` came out false.